The plain view measures its character width and line height with its own font lookup, and falls back to a different stock font than the shared view font does when no font has been made. Its measurements should come from the same font, and the same fallback, that the rest of the editor uses.

Today CPlainView::Measure gets its window's DC and selects ViewFont(), or SYSTEM_FIXED_FONT when that is null. It then reads the text metrics and releases the DC. CViewFont already does the same dance against the screen DC, but it falls back to DEFAULT_GUI_FONT and only hands back a line height. So the plain view can measure against a different font than TextWidth and the other users of CViewFont. I would rather not fix only the fallback in the view, because that still leaves two copies of the GDI code to drift apart. A second accessor beside LineHeight would be redundant too.

Instead I turn LineHeight into Metrics, which returns the whole TEXTMETRICW. Measure then reads tmAveCharWidth and tmHeight plus tmExternalLeading from EditorApp()->GetViewFont(). The max(1, …) clamps and the m_nGapPixel addition stay as they are. Any other callers of LineHeight still need a look so they compute tmHeight plus tmExternalLeading themselves. A test should pin down that, with no font made, the plain view's line height equals the DEFAULT_GUI_FONT metrics plus the gap.